Report titles are filled in from patterns that contain placeholders such as {from}, {to} and {branch}. Right now there is no check on how these are filled. The branch name should be added, after a space, only when one is given. A placeholder with no value should come out empty, and the fixed Thai wording and spacing around the placeholders must be kept exactly as written. Printed headings depend on this.

The report dialogs are being changed so they share period handling. TSelYear, for example, now passes its year text through runOverPeriod instead of building the preview itself. Every dialog then depends on one piece of code that turns a title pattern plus named texts into the printed heading, and I want that piece tested on its own, not only through dialog previews. The function I'm pinning is report::titleText, declared in report/registry.h. It takes a pattern as a QString and a QHash of texts.

The cases I care about are these. "{to}{branch}" with no branch must give just the date, with no trailing space. With a branch it must give the date, a single space, then the branch name, so the space belongs to the branch and not to the pattern. A long Thai phrase with several spaces between its placeholders must keep every character. An unknown or empty placeholder such as {comment1} must give an empty string, not the literal braces. A table of cases with the pattern streamed on failure keeps this short and shows which pattern broke.